A code-search panel is meant to dock beside the code chooser and narrow what the My Database tab lists. The My Database tab model cannot yet tell a docked search which records it should work over under the tab's current filters, so a search cannot be scoped to them.

Today MyDatabaseTabModel exposes brands, the selected brand, the grid rows, recordsOfBrand and selectedBrands, but no candidates. A search working from it would have to rebuild the tab's filtering on its own. The dock needs a flat list of candidates that respects the same rules the tab uses: the result filter when it is active, otherwise the model-name filter, then the device filter, a valid brand index, and the brand filter. I add a candidates() accessor in the header, next to one on FactoryTabModel, so the dialog can ask either tab the same way. For My Database, the candidate index is the record index and the id is the code number.

Unlike the factory tab, I do not dedupe by code number. A repeated record number is kept, in index order. This matters because SearchDock::scopeCodes maps result positions back to ids by position, so collapsing repeats would shift those positions. Models with no ItemIndexes entry get record -1. Tests should pin down several things: the order, that duplicates are kept, that the result filter takes precedence over the model filter, that out-of-range brands are skipped, and that a null index gives an empty list.